Dropping channels onto the channel grid goes through a grid-level signal that the channel commands handle by hand. The table model does not take part, so the view's standard drop machinery is bypassed. Drops should land through the model, as one edit the mode may refuse. A move must still tell the drag's source whether to let its channels go. A move that would push channels past channel 16 should be refused with a message, and the source should keep its channels.

Right now ChannelTableView overrides dropEvent entirely. It reads the row under the cursor and calls a dropping callback with that row plus one, or 0 when no cell is hit. It then resets auto-scroll, state and the viewport itself. ChannelGrid turns that callback into a dropped signal that ChannelCommands::drop handles, so all placement logic lives outside the model. I want the model to own drops through dropMimeData, next to a mimeData override, so the view's own drop handling does the work. The view's dropEvent should then just defer to GridView::dropEvent, and the grid no longer needs the dropping hook.

The catch is the drop action. The base view's drop accepts the action the drop event proposed. But the action the drag runner delivers may differ, and the source needs the action the model actually took, because a move is what tells it to release the channels. So I record event->dropAction() before calling the base, and restore it only if the event ends up accepted. A refused drop, such as a move past channel 16 where dropMimeData returns false, should stay unaccepted so the source keeps its channels. Tests should check that an internal move reports MoveAction to the drag source, that a refused overflow move leaves the source untouched, and that the dropped channels get selected.